When a single item is moved to the bin, the change announcement always carries the ID of the newest bin row, whatever kind of item was moved. The lists use that ID to refresh one record. For any kind other than a record, this is wrong. Only record moves should name an ID, and other kinds should announce a general change.

Today `move` runs `moveWithin`, returns 0 if nothing moved, and otherwise computes `one`. When exactly one row moved, `one` is MAX(ID) from the kind's bin table, restricted to the latest `binEntries` entry. Otherwise it is 0. After the commit that value goes to `book::changes().announce` along with `s.change` and `book::anyClass`. The lists read a nonzero ID as "refresh this one record". That holds only when the moved thing is a record. For other `Kind` values the ID belongs to a different table, so a listener could reload the wrong row or miss the real change.

I am keeping the single-row lookup and adding `kind == Kind::Record` to the condition, so every other kind announces 0, a full refresh. I prefer this to changing listeners per kind. A comment will note that lists refresh by record ID. Tests should cover three cases: a lone record move announces its bin ID, a lone move of another kind announces 0, and a multi-row move still announces 0.